Expired notes in the diary's bin are cleared at program start-up, so start-up opens the diary file even when nobody goes near the diary. Expired notes should instead leave the bin when the diary itself is opened, while still keeping recently deleted notes.

At start-up the program calls the free function `emptyExpiredDiaryBin`. It returns ok if no diary file exists yet. Otherwise it opens a `Diary` and calls `purgeNotesOlderThan(days, now)`. So the diary's bin is handled at start-up, like the entries' bin, and the main-window start-up test checks both. I want to drop that helper and its header comment, and purge where the diary is opened for its page instead. That means the start-up call site, probably in the program's start sequence, needs to go, and the diary-opening path needs the purge; I still have to confirm exactly where that lives. Once purging happens on a diary that is already open, the missing-file case disappears.

For tests, the diary assertions and the `family/diary.h` include come out of the main-window test. The family-windows diary test seeds a note deleted 40 days ago before start. The purge rule itself belongs in a Diary-level test that does not depend on the UI. It deletes two notes, one on 2010-01-29 and one on 2010-03-09, then purges with 30 days at 2010-03-10. Only the 2010-03-09 note should stay, checked through its `deletedAt` text.